The C++ sources are formatted inconsistently. Some constructors list their initializers after a colon with trailing commas and others would not. Continuation lines are aligned under opening parentheses, which leaves long calls ragged. Some free functions sit on one line while similar ones span several, and brace initializers are spaced differently from file to file. Reviewing changes to the shell-launch code and the rest of the project is harder than it needs to be. The whole codebase should follow one mechanical layout, and behaviour and every message text must stay exactly as they are.

The shell-launch file behaves correctly today, but its layout drifts from what the rest of the project is moving to. `Shell::Shell` puts both member initializers on one line after the colon and has an empty body split over two lines. `GShell` aligns its second parameter line under the opening parenthesis. `Shell::record` is a one-line function. `ShellFailure` builds `ErrorRecord{...}` with no space before the brace. Several long `error(...)` calls run past the line width or wrap at arbitrary points. Similar patterns show up in the form, common, UI and band-colour files.

The cause is just the lack of one agreed style, so I am applying a single rule set everywhere rather than hand-tidying this one file. That rule set uses a four-space continuation indent instead of aligning to the parenthesis, and constructor initializers that each start on their own line with a leading comma. Empty bodies are written as "{ }", and a brace initializer gets a space before its brace. Out-of-class free functions are always expanded, while short inline members inside a class, such as `currentError`, stay on one line. Lines wrap at the column limit the longest reflowed calls now fit under. I could leave this file alone and format only files that are touched later, but that keeps the mixed look for a long time. A formatter-driven pass over every affected file at once gives a single mechanical change that is easy to review and keeps style noise out of later functional changes.

The main constraint is that nothing observable may move. Every number and string passed to `error(...)` must stay byte-for-byte identical, including the long DDE-failure and busy-application messages that now wrap onto a second argument line. The switch cases in `ShellFailure`, the `.EXE` uppercase check in `containsExe`, and the showCommand override in `GShell` must keep their exact logic. The header declaring `ShellExecute` and `GShell`, and the `Form1` constructor that builds `m_shell` from a lambda, get the same treatment so that declaration and definition agree. Reordering the `using ui::...` declarations alphabetically in the form file is harmless because they only bring names into scope.

For verification, the existing tests for `ShellFailure`, `GShell` and the palette and language readers should pass unchanged. Asserting the exact `ErrorRecord` number, source and description for a few shell values, such as 29, 30 and a default case, guards against an accidental text edit during reflow. Running the formatter in check-only mode afterwards should report no remaining differences.